The record of unfinished typing, kept next to "options.dat", is handled carelessly. When it can't be decoded at startup, it is deleted without a word. Reading it follows links and reads any size. Writing it replaces whatever sits under that name. An unreadable record should be kept under another name and reported, like an unreadable "options.dat". Anything that isn't a plain file should be left alone, with a notice that typing isn't recorded until then. Names and recovered text shown in notices should be shown cleanly. Saving the options must also keep the newer-version additions in "options.dat" or report when they are dropped.

Today RecoverPendingTyping checks std::filesystem::exists on the record's path and reads it whole through an ifstream in ReadWholeFile. That follows a link, has no size bound, and could sit on a pipe. It hands the bytes to DecodePendingTyping, and on failure it simply unlinks the path. The user never learns that typing was lost, and whatever was under that name is gone. UpdatePendingTyping is just as blind on the write side. It calls WriteFileAtomically on folder plus kPendingTypingFileName without looking at what is already there.

For reading I want the same careful path the lock file now uses: ReadSmallFile with Links::Refuse and kMaxPendingTypingBytes. ENOENT keeps meaning "nothing to recover". Any other error is handled like an undecodable record, and the notice wording comes from OpenFailureText(error, Links::Refuse) rather than "unbekannter Inhalt". I won't add a second open-and-check routine here, because CarefulOpen already holds that logic. FileIdentity is moving its own opener there as well.

For writing, a small helper, MayWriteTypingRecord, uses lstat. A missing name (ENOENT) or a regular file may be written. A link, a directory, a FIFO, or any other lstat failure may not. UpdatePendingTyping then leaves m_typingRecord unchanged when it refuses, so the next call tries again. Recovery uses the same test to decide what to do with a bad record. If the path isn't something we would write over, I only show a notice that the file stays as it is and that open typing isn't recorded in it meanwhile. Otherwise the next record would overwrite it, so I keep it with KeepUnreadableFile and TodayStamp, as "options.dat" is kept. The notice names the kept copy, or carries kept.message if keeping failed. The kTypingNotice key stays in use.

Paths and recovered text both go through ShownText before they land in a notice. The record's text comes from disk and may hold characters that would garble the message. The same goes for the folder path, and the document code's Quoted helper now does the same.

The options side follows the new handling of extension blocks from newer program versions. WriteOptions and Autosave pass KeptForWrite() into SaveDocumentFile and WriteDocument. The block then goes back out unchanged as long as the settings still equal those it was read with. PrepareOptionsFile calls KeepFileBeforeDroppingExtension, and when that returns text I show it under a new kExtensionNotice key. Autosave goes through m_optionsWriter. Whether its path also reaches PrepareOptionsFile, so that the keep-copy happens before a background write drops the block, still needs a look. The includes shrink accordingly: fstream and iterator go, while sys/stat.h, cerrno, CarefulOpen and ShownText come in.

Tests should pin several cases. A missing record produces no notice. A garbage regular file is kept under a dated name, with a notice naming it. A symlink or FIFO at the record's name is neither read, followed nor replaced, and the notice says it stays. An oversized file takes the error branch. UpdatePendingTyping with a non-regular entry at the path leaves m_typingRecord as it was. Valid records still recover, and their text is shown through ShownText. On the options side, saving with unchanged settings keeps the extension block, and saving after a settings change reports the kept copy under kExtensionNotice.